A found file's details record can grow without limit. When a driver reads a crafted or corrupt header, for example a header repeated in every sector of free space, it can pile up content rows and name/value details until the sweep holds huge records for each find. Each file's record should stay small whatever its bytes claim. The content rows and the details should each be capped by count and by total bytes. The last kept entry should say plainly that the list was cut. Copying a record must keep the same caps.

Today `AddString` appends to Names and Values with no check, and drivers push content rows straight into `Contents`. `Assign` copies Contents wholesale and appends the source's Names and Values, also with no check. So one file's record can be as big as a malicious header wants. When the sweep lists a find from every sector, memory grows with the count of finds times whatever each header claims. The fix belongs at the point where entries go in. I give `TInformation` byte counters and "cut" flags. Content rows go through a new `AddContent`, and `AddString` gets the same guard. When the next entry would reach the row or detail cap, or would push the running total past the byte cap, I push one final entry holding the cut text and set the flag. After that, further adds are dropped. Because the count check is `size() + 1 >= Max`, the marker itself still fits inside the cap. `Clear` resets the counters and flags.

`Assign` needs care. Some drivers may still write `Contents` directly, so copying can't trust the source. I rebuild Contents through `AddContent`, which re-applies the bounds. For details, if the lists match in length I replay them through `AddString`. If they have drifted apart, pairing them makes no sense, so I copy each list on its own, capped at `MaxDetails`. `AddInteger` and the other typed adders probably go through `AddString`, but that still needs a look. Drivers that push rows directly should move to `AddContent` over time.

Tests should cover several things. Many short rows and few long rows must both end in the cut marker, stay within the row cap, and stay within the byte cap plus the marker. Short lists must stay untouched, and `Clear` must reset the full flag. Details need the same checks by count and by bytes. `Assign` on a record whose rows were stuffed in directly must come out bounded, and a second copy must match it.